The benchmark report gives the session's line end → NextCode latency, with its median and p99. It has nothing for the case where a repeat hold is set, so no one can see whether suppressing repeated card codes slows down handing out each code. Add those two figures.

The report program reads the scanner's output through NumberAfter and prints fixed-width rows. "session line end -> NextCode (ms)" takes its number after "session NextCode: median " and its p99 after "session NextCode:" then "p99 ". ReaderSession now has SetRepeatHold, which compares each code with the one that arrived before it and drops equal codes that come within the hold. That check runs on the path to every code, so it is worth measuring. I'll add two indented rows right after the plain session rows: one labelled "with a 1000 ms repeat hold" and one p99. They read the labels "session NextCode, repeat hold 1000 ms: median " and "session NextCode, repeat hold 1000 ms:" then "p99 ", and use the same %14.3f format.

The scanner side has to print exactly those labels; that probably still needs checking. The new label starts with "session NextCode", but the plain lookup includes the colon straight after "NextCode", so it cannot match the new line by mistake. In the run, the codes should differ, or arrive more than the hold apart, so none is suppressed and the timing isn't skewed.